In the simulator window, the "Move" menu (its title comes from the strings file) has no entries, so a player cannot jump to another station during a run. It should list the route's stations in the run's menu order, with the last one first, and picking one should take the run there. The window also has to accept the sound decoder that the run now needs, the same way the headless and check entry points do.

Today the window's constructor takes a store, a sound bank and a picture loader and builds the run's services from those three plus itself. The run's services now also need a wave decoder, so the constructor gains a WaveDecoder parameter before the parent and passes it through. Callers have to follow: the window entry point passes the sound system's decoder, the same one the headless paths pass. The window test uses a fake decoder. In FormCreate the window already sets the goTo1_ menu's title from the strings file, but it never adds any items.

The run's load phases build derived.MoveMenu from the route, the start station and the end station, so I fill the menu from that list rather than walking the route again in the UI. Each item becomes an action whose text is its Caption and whose object name is its Name. I copy the name into the lambda so it does not point back into the derived data. On trigger, the action sends a Menu input with that name to HandleInput, so the run decides what the jump means. I do this after a successful load, because a failed load throws before it. A moveMenu() accessor lets a test check the result. For a four-station route, the test should find two entries: 西駅 (Sta2) first, then 東駅. It should also check that the menu title matches the strings file.